When the meter answers a name it has never answered with an error message, the driver right away marks the name refused and never asks it again until the daemon restarts. A single line fault that looks like an error can therefore drop a value the meter really has. The name should be refused only after the meter returns an error twice in a row.

In exchange(), an error answer "(ERRnn)" to a name that is not in memory_->answered goes straight into memory_->refused. It logs a Warning and returns Reply::kRefused, and nothing is retried. If the name has been answered before, the code logs LOG_ERR, calls Init(init_value_, settings_) and continues the attempt loop. So one corrupted or noisy answer is enough to lose a name permanently. I will keep a refusals counter local to exchange(), set to zero before the attempt loop. On the first error for a never-answered name I continue at once, with no Init, because the meter is still in programming mode. The only delay is the usual kRetryPauseMs sleep at the top of the loop. A second error refuses the name as it does today. Moving the LOG_ERR ahead of the branch means every error answer is logged, including the first one that gets a retry.

The header comment needs rewording: two requests per reactive name, in the first session only. Tests should check several things. A CE301 without reactive energy is asked each reactive name twice. The monthly archive reads show ENMQE and EAMQE repeated. The daemon test expects 2 asks. A single injected fault on VOLTA() is retried and does not lead to a refusal, so "refused by the meter" appears only for the three real refusals.